Both platform implementations of OutputFile::Commit add a file to a pending ReplaceBatch by hand. Each one reaches into the batch state, bumps the folder count and appends the entry itself. The same bookkeeping lives in two places and can drift apart. Adding to a batch should go through one shared, platform-neutral path.

Today the POSIX Commit takes `s.batch->Pending()`, increments `folders` when the files list is empty or the last entry's folder differs from `s.folder`, and then pushes `{folder, temp, target, registrySlot}`. The Win32 Commit has the same three lines. `ReplaceBatch::ReplaceBatch`, `Size` and `FolderCount` are also defined separately in each platform's folder source, so the batch state is really shared logic that has been copied into both platforms. I am moving the state into a common `replace_batch_state.h` with an `Add` that does the folder counting in one place. Each Commit then makes one `Pending().Add(...)` call and still clears `registrySlot` and `temp` afterwards, so ownership of the temp passes to the batch as it does now.

The folder count still only goes up when the folder changes between consecutive adds, not per distinct folder. That behaviour should carry over into `Add` unchanged. The constructor and the accessors leave the per-platform files, which now include the new header. The test should check that the target exists only after the batch commits, and that no temporary file remains either way.